When players change quickly, lumd pushes frames at the display faster than the serial line can carry them. The extra output backs up behind the line, so what the display shows falls behind the player, and a quit has to wait behind that backlog before its blank frame goes out. When the display stops taking data (for example after an XOFF), lumd should sit quietly until the line frees up, not keep waking to check it. Wanted: a player's change reaches the line as soon as the line is free, never faster than the line's baud rate carries. Quitting in the middle of a busy stream must still end with the blank frame.

Today a send counts as finished as soon as the tty has accepted the bytes. The line's own test reflects this: it checks whether the send is still pending right after the write, and that is true only when more bytes were offered than a pty holds. For a normal frame the kernel takes everything at once, so lumd believes the line is free and sends the next change straight away. At 9600 baud the wire carries about 960 bytes a second. A player changing every few milliseconds therefore fills the output queue with frames the display will only see seconds later. The real limit is the wire, not the tty buffer.

The fix is to treat a send as pending until the configured baud rate has actually carried it. The line needs to know its rate and how many bytes are still queued, and it needs to tell its owner once the data has left the wire. Pacing lumd with a fixed timer would be simpler, but it ignores the real line state. Asking the line when its output has drained follows the display exactly: it works whether the hold-up is the baud rate or a display that stops reading. While a send is pending, only the newest change needs to be kept. Anything sent into a pending write is dropped, and the line test already relies on that.

The second concern is how lumd waits. If the end of a send is detected by polling the line, a held display (output suspended, nothing draining) makes lumd wake over and over for nothing. The wait has to be a real notification, so that the only wake-ups left are the refresh's own ticks, every 300 ms.

There are edge cases. A quit can arrive while frames are queued, and the blank frame must still be the last thing on the line, so the busy stream must not leave a stale frame queued after it. The line can be held forever, which is why the plugin side gets bounded waits on quit. I also have to keep a change showing at once when the line is idle, which the existing test for "at once, not at the next tick" still covers.

I am adding a new quit case, SigtermWhileBusy, to the quit tests. It waits for start, then sends alternating next and prev every 5 ms for 3 s. It then adds up the bytes that reached the line in that window, counting a frame as kTestWidth times kTestLines bytes and a control byte as one. The total must stay within 3 × 960 plus one frame, and after SIGTERM the blank frame must come last as in the other cases. The test bed needs a way to suspend the pty's output, and Hold does that with tcflow.

For the no-polling test, I hold the line, wait 400 ms so a refresh frame is stuck behind it, send next, and let things settle for 500 ms. Then I count voluntary context switches across lumd's threads from /proc over 2 s. The refresh ticks give about 7 in that time, and I allow up to 20. Polling would go far beyond that. The file's header comment gets a note that a change goes out as fast as the line takes it.